Right now, any write to the database makes the stock and purchasing routines throw away everything they have cached from their tables. Recording a purchase request, for example, forces the ledger window, the newest balances and the open orders to be read again. Only the caches whose tables actually changed should be dropped. Tests also need a way to count how often each table is read, so they can check this.

Today `ready()` compares `sqlite3_total_changes64` and the data version with what it saw last. On any difference it calls `clear()`, which wipes the newest balances, the warehouses, the window, the orders and the requests together. The connection cannot tell which table moved. The schema now keeps a per-table counter in VERSAO_DADOS, moved by triggers. So on a change I read those counters together with `PRAGMA schema_version`. A ledger or warehouse change drops only the ledger-side state. An order or item change drops the orders, and a request change drops the requests and their bookkeeping.

Splitting the ledger reset out of `clear()` into its own function lets both paths share it. `clear()` still resets `m_earliestAsked` and the call count. I fall back to a full `clear()` in three cases: the counter table is missing (an older file), not all five names are found, or the schema version differs. The bulk ledger rewrite drops the ledger counter triggers, so the schema side has to bump the counter once when upkeep resumes. I keep per-table read counts for tests. A test should record a request and check that the newest and window counts stay put while the requests count rises.